The speed button and the regular button describe the same things under different names. The skin's morphing flag lives under a name that differs from the skin entry's Morphing, and the glyph-count setter takes a plain int. These should line up across the button family, so that callers and tests read one consistent API.

Right now TskSkinSpeedButton::GetSkinData copies the entry through ReadButtonEntry. A transparent button then clears FMorphingEntry, because a see-through button has nothing to blend. MorphingActive reads FMorphingEntry together with SkinEffectsOn. I want the look struct's field to be called Morphing, matching entry.Morphing that it is copied from. That clashes with the existing Morphing() accessor, which reports whether MorphTimer is enabled. So that accessor becomes MorphRunning(), on both the speed button and TskSkinButton. Any caller of the old Morphing() probably needs updating, and that still needs a search. Separately, NumGlyphs and SetNumGlyphs switch from int to TskNumGlyphs, and the panel gets its own alias.

The clamp stays the same: values below 1 become 1 and values above 4 become 4. The transparent override must still switch morphing off. Tests should check three things. First, a transparent speed button whose skin entry has Morphing set reports MorphingActive false. Second, SetNumGlyphs still clamps 0 and 5. Third, MorphRunning follows the timer state.